Reading and saving the settings file (KWVAROZE.CFG) has two problems. If a FIFO sits under the settings name, reading it waits forever and the program never starts; it should fail at once as a file that cannot be opened. Saving as root also replaces the file, so any owner or mode set by an administrator is lost. A user who may write the file but not create files in its folder cannot save at all. Saving should keep the file's owner and mode, and should still work when only the file itself is writable.

As far as I can tell, the settings code writes the whole record to a new file and moves it over the old name. The existing test WriteReplacesTheFileWholeOrNotAtAll depends on this: it checks that only one file is left in the folder afterwards. Reading probably just opens the path and reads the record. I still need to check the exact calls in ReadParamsFile and WriteParamsFile before I change them.

The FIFO hang comes from the open. Opening a FIFO for reading blocks until some process opens it for writing, so a FIFO under the settings name stops start-up before any check runs. The fix is to open without blocking, confirm with fstat on the descriptor that it is a regular file, and return ParamsRead::OpenFailed if it is not. Checking the path with stat before opening is not enough, because the file under the name can change between the check and the open.

The save problem comes from the replacement. A file that replaces the old one belongs to whoever writes it and gets the default mode. So when root saves, a file an administrator gave to another user with mode 0640 comes back owned by root with different permissions. And when the folder does not allow new files but the settings file is writable, the new file cannot be created, so the save fails even though the user could change the file.

I want to keep the whole-or-nothing replacement wherever it can work, so a crash never leaves a half-written record. Before the move, the new file should take the old file's mode and owner. When the new file cannot be created, the save should fall back to writing the old file in place: open it for writing, write the record, truncate to the record's length and sync. Always writing in place would be simpler, but it gives up the guarantee the existing test protects. Some edge cases need care. A non-root user cannot give a file to another owner, so a failed owner change must not stop a save that would otherwise succeed. If the file does not exist yet there is nothing to copy. The in-place path must also refuse things that are not regular files, in the same way the read does.

Other callers that read or save the settings probably go through these two functions, so nothing else should need to change. I will confirm that.

The tests should fix both behaviours in place. For the FIFO, I run ReadParamsFile in an async task and wait up to 10 seconds. If it is still blocked, I open the write end without blocking so the task can finish, and record a failure instead of hanging the test run. Otherwise the result must be OpenFailed. For saving, which needs root, I write the file, give it to "nobody" with mode 0640 and save again. The owner and mode must stay the same and the new printer name must be readable. Then I set the folder to 0755 and save from a forked child that has dropped all supplementary groups and taken nobody's gid and uid. That save must succeed, the content must change, and the owner and mode must still be nobody and 0640. Without root the test is skipped.